When the user starts a long operation with a click or a key, such as a save or a test-all run, the window gives no sign that it is busy. Input the user makes while the operation holds the event loop waits in the queue and runs once the operation ends, so pressing Space twice during a save can start the save twice more. The application should show the platform's busy cursor while such an operation runs. Clicks, keys and wheel input made in that time should be dropped rather than replayed afterwards.

Today an operation started from an event handler runs on the GUI thread without any visible sign. Nothing stops the queued input from being delivered once the operation returns. The window could not react to those clicks and keys when they were made, so running them afterwards is wrong. Repeated presses then repeat the work. I want an RAII object, TBusyScope, placed around such a run. It sets the wait override cursor when it starts and restores it when it ends. A depth counter makes nested scopes act as one, so only the outermost one does the work. Without a QGuiApplication instance it does nothing, which keeps console code unaffected.

The cursor has to reach the screen before the loop blocks. So on entry I process events with ExcludeUserInputEvents. That handles pending paint and window-system events but leaves the user's input queued. On exit I install an application-wide event filter that swallows mouse button, key, shortcut, wheel, context-menu, touch and tablet events. With the filter in place I drain the queue with processEvents and then remove it. Other events still pass through, so deferred repaints and timers are handled normally. Input that the run itself lets through while it lets the loop run, as the test-all walk does between its operations, happens before the scope ends and is delivered normally. Handlers should not throw across Qt, but I catch anything during the drain anyway so the destructor never throws and the cursor is always restored.

A test should post a click and a Space to a button while a scope is alive, end the scope, and check that neither ran. It should also check that Busy() reflects nesting. The new header of posting helpers in UserInput.h will help write that test.